The engine fixture tests and the nearby fixture and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, an include is out of sorted order, and a few blocks are aligned by hand in ways the formatter would change. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour. One exception is wanted: a subreport added through the report builder should be able to take its own page settings instead of always getting the defaults.

In the test file, the include of platform/rtl/strings.h sits after the report headers, so the block is not in sorted order. Several lines break the style. The range-for in BuilderMakesTheReportTreeWithTheRealClasses has a braced list of six static_casts that starts on the loop line and runs too wide. The expected dump in DumpListsPagesBandsAndMemosOfTheStore is a hand-aligned chain of string concatenations, one dump line per source line. The cases table in Fixed2RoundsToHundredthsWithoutNegativeZero is padded in a way that does not match the formatter's column alignment for braced initializers.

I am taking the formatter's output as it is rather than hand-tuning each spot. Hand alignment is exactly what keeps getting undone, and a file that differs from the formatter output will keep producing churn. The one place I hesitated over is onePage. The formatter bin-packs the concatenation, so the expected text no longer reads one dump line per source line. I could protect it with format-off markers, but I would rather not scatter exceptions through the tests. The embedded newline escapes still make the line boundaries clear enough.

The risk in a pure reformat is changing a literal by accident. I need to check that every string piece in onePage, including the escaped quotes, the newline escape, the backslash and the Cyrillic text, stays byte-for-byte identical, and that the pieces are still joined in the same order. The same goes for the value and text pairs in the cases table, since only the spacing around the braces should move. Moving the strings.h include above the report headers changes the order in which headers are seen. It should be harmless if each header includes what it needs, but the build will tell me if the report headers rely on something pulled in earlier.

The same pass covers the fixture header and source and the engine benchmark. Those are mostly reflows of long signatures, constructor initializer lists and comment alignment. Alongside the reformat I also want the builder's AddSubreport to accept a PageSpec, placed before the name parameter, and forward it to AddPage instead of calling AddPage with no arguments. Giving it a default of {} keeps existing calls that pass no spec compiling and behaving as before. Any call that passes a name positionally right after the page pointer would now fail to compile, since a string does not convert to a PageSpec, so those call sites still need a look.

For tests, the reformatted file needs no new assertions. The existing expectations must still compile and pass unchanged, which is the real proof that no literal moved. For the builder change, a test should build a subreport with a non-default PageSpec, such as a custom paper size or different margins. It should then check that the returned sub-page carries those settings while a subreport built without a spec still gets the default page.

Finally, I will rerun the formatter on the touched files after editing. It should report nothing further to change, confirming that the files now match its output exactly.